The send thread's pacing test only checks the tsData statuses of a run and filters out everything else, so much of what a run reports goes unchecked. It never checks the tsReset, tsRunning and tsDone statuses. It never checks a chunk that begins exactly ReplyTime after the block, or a pacing point that falls inside the header. It also never checks that a stale error on the link fails no block: wake-up bytes that did not go out, or an error raised in the pause between header and program. I want each run's full status sequence and pauses pinned down across these cases, so that regressions in them are caught.

Today PacingStatusesAndPausesAcrossABlock runs a 60-byte image on the fake clock, one byte a millisecond and 10-byte chunks. It copies only the tsData entries out of RunImage's result and compares them, then compares the pauses recorded since the run began. Every case sets freeChunks to 3 so the 23 header bytes cost no time, which means no case can put a pacing point in the header. The three cases cover a paced run, SleepTime 0 and ReplyTime -1. A wrong tsReset or a missing tsDone would pass unnoticed, and so would a wrong error-flag reset before a block.

I will compare the whole status vector instead of the filtered one. Each case then spells out the full sequence: tsReset with the program length, the data statuses, tsRunning with the length, then tsDone. That is more verbose, but the point is to see everything the UI would see. I will also rename the test, because it now covers more than one block's pacing.

Three kinds of behaviour need switches in the Case struct. The first is headerPaced. It sets freeChunks to 0 rather than 3, so the header's chunks take time, and with ReplyTime 15 and SleepTime 10 a pacing point lands in the header. The expected sequence then has tsReset repeated with 60, the program length, not a byte count. The second is failWakeUp. For it, RecordingLink needs a flag that makes the one-byte wake-up writes take nothing. The third is errorBetweenBlocks, which sets the link's error in the pause after the header. No link call happens at that moment, so I need the clock to tell me about pauses. I will give FakeClock an onPause callback that it calls after recording a pause. It must call it outside its mutex, so the callback can touch the link and the clock can be read again without deadlock. Pacing pauses here are SleepTime, 10 ms, and the pause after each block is 20 ms. That lets the callback use the first 20 ms pause as the end of the header. A headerDone flag keeps it from firing again after the program block. Both error cases expect the same clean run as the ReplyTime -1 case, because the error flag should be cleared before each block.

The boundary case uses ReplyTime 20. The comparison is strictly greater, so a chunk that begins exactly 20 ms after the block must not be a pacing point, but the one at 30 must. After that pause the count restarts, and the final chunk again falls exactly on the boundary. The expected statuses carry a single mid-program tsData, and the pauses contain one SleepTime pause between the two block pauses.

Some housekeeping comes with this. I will switch to SCOPED_TRACE(c.what) instead of streaming c.what into each EXPECT, so both assertions get the case name. The onPause lambda captures the loop's locals by reference, so I must reset it to nullptr at the end of each iteration, before fresh and headerDone go out of scope. The existing SetLink(&link) before fresh is destroyed stays. I should also make sure the error case's SetError on RecordingLink works the way the callback assumes, and that the purge pause really is 10 ms, since the 20 ms check depends on no other pause having that length before the header's end.

In the end the test should pin down several things: the full status sequence of each kind of run, the repeated tsReset for a pacing point in the header, and the strict comparison at exactly ReplyTime. It should also pin down that neither failed wake-up writes nor an error raised between blocks fails the run, along with the exact pause list in every case.